Searching by typing into the real program does not work reliably. On start-up the keyword box does not have focus. Its completer ignores case, so typing "abc" can complete to an earlier "ABC". A test that drives the live program cannot tell where on screen to click. The keyword box should be ready for the first keyword at start-up. Completion should respect case. Tests need to be able to find the box and type into it as a user would.

Today showEvent only fixes the window size and records "main_window_shown" with no data. Nothing is focused, so the first keystrokes do not go to m_combo. The combo's default completer matches without regard to case. The keyword history is case-sensitive, so an inline completion can quietly replace what the user typed with an older entry that differs only in case. I set the completer to Qt::CaseSensitive rather than turning completion off, because matching history entries are still useful. On the first show I call setFocus on m_combo.

For the end-to-end test driven by xdotool, I map the combo's rect().center() to global coordinates. I add the result to the trace event as keyword_x and keyword_y, so the test clicks where the box actually is and does not rely on fixed numbers. With focus now held by the combo, its key presses may not reach the line edit's filter the way they used to. So the Enter filter probably has to move onto m_combo itself, which the event-filter code elsewhere handles. A test should click those coordinates, type Chinese text, press Return and confirm that every engine receives the query.